In the diff import dialog, pressing Import with the menu directory field left blank still asks the user to confirm and then goes ahead with the import. Because a separator is added to the target path, an empty field turns into the root directory, so the diff lands in the wrong place. When no menu directory is entered, the dialog should tell the user to choose one and stop without importing. The confirmation prompt should appear only once a target has actually been given.

Right now TSabunLoadDlg::OnImport shows the OK/Cancel confirmation first. After that it reads the target text, cut by SjisCut to kMaxFieldText. It then calls AddTrailingSeparator and passes the result to ImportDiff. Nothing checks whether the field is empty, and an empty string plus a separator is just the root directory. So a user who forgets the field is asked "are you sure?" and then imports into the wrong place.

I'll read and cut the target before asking anything. If it's empty, I show a message asking the user to select a menu directory, with an empty caption and an OK button like the existing error box, and return. After that check comes the same confirmation as today, then the separator and the import. I'd rather put the check here than inside ImportDiff or AddTrailingSeparator. Those only see a path and can't tell a forgotten field from a real root target. Putting the check first also spares the user a confirmation that can't lead anywhere. The new message is a Shift-JIS byte literal, kept beside the other dialog strings.

One edge case: a field of only spaces is not empty, so it still goes through. Whether that needs trimming is a separate question. The empty check runs after SjisCut, but cutting a non-empty string to the limit shouldn't leave it empty. A test should pin two things. With an empty field, the no-target message appears once, with no confirmation and no ImportDiff call. With a non-empty field, the confirmation and import behave as before, including when the user cancels.